Inserting a column is not all-or-nothing. If memory runs out partway, the grid is left half-changed: the column exists, some rows have a cell for it and others do not. The caller is also never told which cells were created. The grid should either finish the insertion or stay exactly as it was, and it should optionally report the new cells. Separately, callers such as undo or row moves need to lift a plain top-level row out of the grid without destroying it, then put it back in the same place, without either step failing halfway.

Today InsertColumn first sets m_bRebuildRows and appends an empty-named column through m_Columns.InsertColumn. It then walks m_lstRows, and each row that is not an auto-group gets a cell from CreateItem, set to an empty BSTR and handed over with AddItem. After the walk it clears m_Layout.m_bColumnsPrepared and calls MoveColumn to show the column at nPos. An exception anywhere in that walk leaves the column recorded, leaves some rows with an extra cell and others without, and leaks the cell if AddItem throws after CreateItem succeeded. Nothing afterwards can tell which rows got a cell.

I want to split the work into a preparing phase and a committing phase. While preparing, nothing of the grid changes. I create every cell and hold it in a unique_ptr, call ReserveItems(1) on its row so the later append has room, reserve the caller's output vector, and snapshot the column arrangement. Only then do I insert the column at nColumn, which is the old column count, and append each cell into its reserved room. A plain try/catch around the old loop would be weaker: a failure could strike in the middle of creating cells, and the rollback would have to work out which rows had been touched. MoveColumn still rebuilds the display order, a few ints per column, so the commit phase keeps a catch. That catch takes the cells already appended back off the end of their rows and deletes them, detaches the column if it was appended, restores the arrangement, and rethrows.

The optional pAdded vector is for callers, probably undo, that need the cells just made. I fill it after the commit by taking the last item of each row I touched. Because its capacity was reserved beforehand, those push_backs should not allocate.

For rows I need something like DeleteRowAt that hands ownership to the caller instead of deleting. It refuses, returning NULL, a row that belongs to another grid, one not in the storage list, one with a parent, and one with sub-rows. If the row is selected, it resets m_idCur and m_idAnchor and clears the selection. It records the row that follows in pNext, has m_Layout forget each cell and the row, then removes the list node. The remaining rows keep their order, so a rebuild is only requested when there are group columns, since a group may have lost its last row. The matching put-back inserts before pNext's node, or at the tail when pNext is NULL. It notes the insertion to the layout with max(GetId(), 0) and asks for a rebuild. I am relying on the list reusing the node it just freed, so that putting the row back right after taking it cannot fail. I still need to confirm that the list's node handling really behaves that way.

Other pieces move with this. The header gains the new signature with pAdded defaulting to nullptr, plus the two row declarations. The layout's NoteAppended now catches a CException from push_back and simply stops tracking rows until the next pass. This file needs <utility> and <vector>. I also need to check that ReserveItems and TakeItem exist on the row, and that GetArrangement, SetArrangement and DetachColumn exist on the column collection, and add whichever are missing.

Tests should inject an allocation failure at each point inside InsertColumn. After each failure the exception must propagate, and the column count, every row's item count and the arrangement must be unchanged. On success, pAdded should hold one empty cell per non-auto-group row, and the return value should be nPos, or -1 when MoveColumn fails. For rows, the take must return NULL for a child row, a parent row, and a foreign row. Taking a row must clear a selection that held it. Putting it back must restore the original order, including at the tail. In an ungrouped grid, taking a row must not set the rebuild flag.